The row table and the key table each carry their own copy of the same open-addressing hash set. Each has its own per-process hash key, Fibonacci mixing, tag and number packing, power-of-two sizing at three quarters load, linear probing, backward-shift deletion and rehashing. The two copies have already drifted in small ways, for example one types the process key as size_t and the other as uint64_t. Every fix has to be made twice. I want one shared implementation that both tables use, with lookup, growth, shrinking and erase behaving exactly as they do now.

Right now the row table has its own `process_hash_key` in an anonymous namespace, typed `std::size_t`, and its own `mixed_hash_of` that XORs that key into `ByteSpanHash` and multiplies by 0x9E3779B97F4A7C15. It also has its own `place`, a `free_slot` that does backward-shift deletion and decrements `count_`, `slots_for`, which starts at 16 slots and doubles while keys*4 exceeds slots*3, and a `resize_slots` that swaps in a fresh vector, sets `shift_`, and re-places every used word. The key table has near-identical copies of the same routines, with the key typed `std::uint64_t`. The cause is plain duplication. The two copies already disagree in small ways, and they would drift further.

The shared piece is now the `TaggedSlots` class in `tagged_slots.h`. It owns the vector and `shift_`. It provides `home_of`, `next`, `place`, `free_slot`, `resize`, `full_for`, and the static `slots_for`, `word`, `number_of` and `mixed_hash_of`. I am keeping it a thin set of words rather than a templated map that compares keys itself. Key comparison depends on each table's layout: the row table resolves an arena offset and the key table an item number. Tags alone are enough to rehash without touching keys, so the tables keep their own probe loops and call the set only for slot arithmetic and maintenance.

In this file, `probe` walks from `slots_.home_of(mixed)` using `slots_.next(i)`. `put` writes `TaggedSlots::word(mixed, offset)`, which encodes the same `(mixed & kTagMask) | (offset + 1)` as before. `reserve` and `compact_if_sparse` size through `TaggedSlots::slots_for` and `slots_.resize`. `reserve_one` uses `full_for(count_)`, which is the same test as (count_+1)*4 > size*3. It still doubles, or takes `slots_for(1)` when the set is empty. The private members go away: `place`, `free_slot`, `resize_slots`, `slots_for`, `process_hash_key` and the local `mixed_hash_of` definition.

The shared `free_slot` has no notion of `count_`, so `erase` now has to call `slots_.free_slot(i)` and then do `--count_` itself. Missing that would quietly break `full_for` and the shrink in `compact_if_sparse`. `offset_of` and the row table's header still need to be checked. They probably still refer to `kTagMask`, `kFree` and a `mixed_hash_of` member, so the header either forwards these to `TaggedSlots` or uses them directly. `kOffsetLimit` must stay within `kNumberMask` for the 40-bit number field. The header needs the `TaggedSlots slots_` member in place of the vector and `shift_`, and any `swap` of two row tables should use `TaggedSlots::swap` so the shift moves along with the words. The key table file and header change the same way, and the build has to compile the new source that defines `mixed_hash_of`, `place`, `free_slot`, `slots_for` and `resize`.

On edge cases: an empty set has `shift_` at 64, and `probe` must never run against it. The callers guard with `empty()`, and `reserve_one` sizes up before inserting. The deletion wraparound condition, with home cyclically in (hole, j], has to move over to the shared code unchanged. Shrinking in `compact_if_sparse` must still never go below `slots_for(count_)`.

Tests should pin down the following. Insert enough keys to force several doublings, then erase most of them so the set shrinks and compacts, checking that every surviving key is still found and every erased one is not. Erase inside a run that wraps past the last slot. Replace a key in place and confirm the slot now names the new entry. Make sure `erase` lowers the count, so a later reserve sizes correctly. Running the same sequences on the key table checks that both tables share one behaviour.